The audio stream always opens on the default system and device with 1024-frame blocks, and there is no way to choose otherwise from the command line. I want `--audio-api`, `--audio-device` and `--block` to pick the backend, device and block size, so the instrument can run at low latency. At small block sizes, though, the 5 ms fades click: a removed source, a source coming back from its notes, and the title screen all cut their fades short. Fades should run their full length at any block size. A stream that fails to open should say why and shut down cleanly.

Right now `AudioEngine::StartStream` constructs `MyRtAudio` outside the try block, with one input channel and `_blockSize` fixed at 1024. If opening fails, it prints RtAudio's own message and leaves `_stream` pointing at a half-made object. `StopStream` prints the load meter's summary even when the stream never ran, which is a meaningless line after a failed start. The stream choices have to come in from the parsed command line. So `StartStream` takes the `Options`, passes `audioApi` and `audioDevice` to `MyRtAudio`, and seeds `_blockSize` from `blockSize`. The construction moves inside the try so a throw from the constructor is caught too. On failure the stream is deleted and nulled, and the load report moves inside the `_stream != nullptr` branch. I also open two input channels now, for the live rects.

The block size RtAudio hands back can differ from the one asked for, and under JACK the server's period decides it. I want the user to see that, so after opening I print the API name, the frames per block and the milliseconds. If `ServerSetsBlockSize()` is true, I say the JACK server sets it, and add that `--block` is not taken only when it was actually given and differs. Otherwise, if the result differs from the request, I print both numbers.

The deeper problem is the fades. `FADE_FRAMES` is 220, and every fade assumes it fits inside one block. When the title screen comes up, `RenderBlock` mixes the sources once more, calls `FadeOut` on that block and sets `_sourcesSounding` false. At 32 frames per block, that fade stops at about 15% of the way down and the next block is silent, which clicks. A source coming back from its notes is gated by a plain `WasKeptSilent` boolean and fades in over only its first block. At small blocks its gain then jumps to 1. Releases in `SourceReleases` have the same one-block limit.

I could refuse blocks below 220 frames, but that defeats the point of `--block`, and the parser accepts sizes down to 32. Instead I carry a frame count across blocks. `FadeIn` and `FadeOut` take a `fromFrame` offset. The engine keeps `_titleFadeFrames`: it resets to zero whenever the menu is off, advances by `nFrames` each faded block, and keeps `_sourcesSounding` true while it stays below `FADE_FRAMES`. `FadeOut` already writes zero gain past the end, so the last partial block ends silent. For sources, the boolean gives way to a per-source count: `KeepSilent()` restarts it, and `GetFramesHeardAgain()` and `AddFramesHeard()` advance it. `FadeIn` leaves gain at 1 once the offset passes `FADE_FRAMES`, so a source heard for a long time is untouched. Those three methods still need adding to `Source`. Releases keep their own faded-frame count, and `RenderRest` now needs the voice buffer for rendering faded voices, so it takes `&_releaseBuf` as well.

I'll check the edge cases at each end. With blocks of 4096 frames the title fade finishes in one block, as before. A menu toggle in the middle of a fade restarts the counter. A release added as inaudible starts already faded, so it is freed without sounding.

Tests should pin down the command-line parsing: defaults, every option, port 0, and out-of-range or malformed values rejected with a reason. For the fades, splitting one fade across 32-frame blocks should give the same gains as applying it in a single call. The title fade should keep sounding for ceil(220/32) blocks and then go silent.